The studio page cannot yet handle anything the plug-in asks the user mid-operation. Yes/no prompts, such as opening a file while changes are unsaved, colour pickers behind swatches, and folder choosers like Import in the preset manager either fail or end with a "not possible from the studio" message. There is also no way to browse the allowed folder for files. Live Fractalize is missing from the Effect menu.

Wanted:
- These questions appear in the state as `question`, and the page answers them through `/api/answer`. Every other action waits until the question is answered.
- `/api/files` lists only what the file rule allows.
- Effect > VERSALiX4 > Fractalize... gives the same result as the command line.

Right now `Session::ChooseFolder` only writes "choosing a folder is not possible from the studio" into `message_` and returns nullopt. Nothing in the session answers a yes/no prompt or a colour request from the page either. The plug-in asks these through the agent the session installs on the dialog manager. So the studio can drive modal dialogs but breaks off exactly where the plug-in needs a person to decide. Separately, the menu list in `StateJson` has the Filter and Window > VERSALiX4 entries and Help, but no Effect entry, so the live Fractalize is only reachable from the CLI.

For questions, I want a helper owned by the session and built from the same `HostQueue` and `Version` the session uses. When the plug-in asks, the helper records a question with an id, a kind ("yesno", "colour" or "folder"), its text and any extras. It then waits until the page answers or the studio is quitting. Probably it keeps serving the queue while it waits, so the answer request itself can run. The question shows up as `question` in the state, and the request that caused it gets the question id in its reply.

The server needs one guard. While `session_.asking()` is true, every posted action except `/api/answer` and `/api/quit` is refused with 422 and "a question is open: answer it first". Otherwise an undo or an open could change the document under a plug-in that is paused mid-call. I could have answered automatically, for example always "no" or always cancel. But that would quietly make the wrong choice for the user, which is the problem being fixed.

Answers need strict checks:
- `/api/answer` accepts the fields id, yes, colour, folder and cancel.
- With no question open it returns 422, and without an id it returns 400.
- A field that does not fit the question's kind, such as a colour sent to a yes/no question, returns 400.
- An unparsable colour like "blue" returns 422.
- A typed cmyk colour is kept as typed alongside its rgb.
- The colour question also offers up to 24 swatches taken from the document's colours.
- A folder answer must pass the file rule, so ".." returns 403, and cancel hands nullopt back to the plug-in.

The same rule drives `/api/files?folder=`. The listing shows subfolders and the files the studio can open. It hides other files, dot-files, and symlinks that lead outside the allowed folder. A path that escapes the folder, names a file, or does not exist returns 403. `parent` is null at the root.

For the Effect menu, the CLI's Fractalize already splits its targets: objects that already carry the effect get their parameters edited, and the rest get the effect applied through the dialog. I'll move that split into `host::live::ApplyOrEditLiveEffect` so the CLI and the studio share one path instead of copying it. A live-menu helper then lists the registered effects as menu rows and runs the matching command. It answers 422 with a reason when nothing is selected. Dialog items also gain a `name`, looked up by template id and item id, so the page can say "press Ok" rather than a bare number. An unknown name returns 400.

Tests should cover:
- the 422 and 400 cases for answers;
- the file listing's cases, including the escaping symlink;
- a full open-with-changes round trip, where No leaves the document dirty and unchanged and Yes opens the file;
- the colour picker's cancel, rejected and typed answers, the accepted ones each checked through the next picker's starting colour;
- the folder chooser's 403 and cancel;
- the new Effect menu count;
- live Fractalize from the menu, pressed as "Ok", saving byte-identical to the CLI run with `--live` and the seed read from the saved file.